The small helper in the overlay renderer that forwards to `SetTextureStageState` is called `Stage`. That name reads like a noun, or like a way to pick a texture stage. It does not say that the call sets a state on a stage. Next to `GlyphStages` and the helper's own `stage` parameter, calls such as `Stage(0, D3DTSS_COLOROP, ...)` are easy to misread. The bare name may also collide with other identifiers. The helper should get a name that plainly describes what it does. The rendering it produces must stay exactly the same.

Right now `Stage(DWORD stage, D3DTEXTURESTAGESTATETYPE type, DWORD value)` does one thing: it calls `g_Device->SetTextureStageState(stage, type, value)`. It sits next to `Blend`, and both exist to keep the state setup short. It is called from `GlyphStages`, from the `Needles` and `Sprites` cases of `DrawRun`, and from `DrawArcGauge`. Some calls set stage 0's colour and alpha ops and arguments. Some set the wrap addressing and the linear filters for sprites. Some disable colour on stage 1.

The problem is only the name. `Stage` is a plain noun and says nothing about state. The first parameter is also called `stage`, and a nearby function is called `GlyphStages`. So a line like `Stage(1, D3DTSS_COLOROP, D3DTOP_DISABLE)` can read as if it builds or selects stage 1 rather than writing one state value on it. A one-word name like that is also likely to clash with other identifiers as the project grows. I'd still need to check whether anything elsewhere already uses the name `Stage`. I want a name that echoes the device method it wraps, so I'll call it `StageState`. It keeps the same arguments in the same order.

The code suggests other options, and I've ruled them out. One is to drop the helper and write `g_Device->SetTextureStageState` at every call site. That adds noise to more than twenty lines, and `Blend` would be left as the only wrapper, which breaks the symmetry. Another is to replace the runs of calls with tables of type/value pairs. That reshapes the code when the only goal is clarity, and it makes the `Sprites` loop over `D3DTSS_ADDRESSU`, `D3DTSS_ADDRESSV` and `D3DTSS_ADDRESSW` less direct. A plain rename keeps every call site readable and has the smallest reach.

Nothing changes in behaviour, and I'll keep it that way deliberately. Every call keeps its stage index, its state type, its value and its position in the sequence. The address loop stays a range-for over the same three types. `Blend` and the `SetRenderState` calls around it stay untouched. The order of state writes matters because later writes overwrite earlier ones in the same draw. So I'll rename in place and not reorder anything, even where a reorder looks harmless. `GlyphStages` and its comment already describe stages correctly and keep their names.

I still need to confirm a few other things. I'll search the project for any other callers of `Stage`. The helper might be declared somewhere visible to other files, although it is probably local to this file. Any caller elsewhere has to switch to the new name, or the build breaks. Any leftover reference to the old name should show up as a compile error, so a clean build is the first check. I'll also check the new name against any existing `StageState` identifier to make sure I don't swap one clash for another.

A test should pin down that the rename changes nothing a device can observe. The best approach is to route `g_Device` through a recording double. That double logs the ordered list of `SetTextureStageState` calls (stage, type, value) made by `GlyphStages`, by `DrawRun` for the `Needles` and `Sprites` kinds, and by `DrawArcGauge`. The test then asserts the exact sequences. Those include the three wrap-address writes, the linear min and mag filters with mip filtering off, and the stage 1 colour-disable entries. With those in place, this change and any later refactor of the helper can't quietly change the pipeline state.